The history window includes the server API header and the main server window's header only so it can ask whether the main window is minimized when it resizes. That ties a small child window to the whole server main window. It should instead rely only on the generic form layer, and the wire feed window should be untangled the same way. This would keep dependencies between windows light and make the layering clearer.

Today frmHistory::Form_Resize returns early when MainForm exists and is minimized. MainForm is the global QPointer<frmNewsrigServer> declared in the server API header, so frmHistory pulls in both NewsrigServerAPI.h and frmNewsrigServer.h for that one check. frmWireFeed::Form_Load does the same to read MainForm->ScaleWidth(). Neither needs anything specific to the server window. Both only need "the MDI parent form", and I can ask the platform layer for that with plat::MdiParentForm(). I take it as a const plat::Form* and use Minimized() or ScaleWidth() on it, keeping the null check so behaviour is unchanged when no parent exists yet.

Alongside this, the feed start-up functions (FeedForm, StartWireFeeds, StopAllRecordings) move out of the API header and source into frmNewsrigServer.h and its source. The header comment is updated to match. Whoever calls those functions probably needs a look to make sure they include the new header. A test should check that a minimized MDI parent still skips the history resize, and that the feed window still sizes itself to half-ish of the parent's scale width.